A full reindex of a project takes longer than it should. Emptying the old tables is slow because the database does per-row work for every task it removes. The single writer thread also pauses to look up each file's modification time. Meanwhile up to eight reader threads compete with that writer for the CPU. I want the rebuild to finish faster and still produce the same index, including each file's recorded mtime. The connection must enforce foreign keys again afterwards, whether the rebuild succeeds or fails.

Right now `full_reindex` takes the connection and opens an immediate transaction. It then deletes the child tables (assignees, checklist, comments, tags, dependencies) before `DELETE FROM tasks` and the other tables, so that the cascade has nothing left to do. That avoids the cascaded deletes, but with foreign keys on, SQLite still walks the parent table row by row and probes every child table for each row. Emptying a table in one sweep is only possible when foreign keys are off. The rebuild already empties every child table itself and only writes rows whose parents it has written. So switching foreign keys off for the duration loses nothing.

The catch is that SQLite ignores `PRAGMA foreign_keys` inside a transaction. The switch has to happen before `ImmediateTransaction::begin`, and switching back has to happen after the transaction ends. I'll make a small move-only guard, `ForeignKeysOff`, that turns them off in `begin` and back on in its destructor. I'll declare it before `tx` so destruction order rolls back or commits first and then restores the pragma outside the transaction. It needs a move constructor via `std::exchange`, hence `<utility>`. Move-assignment is deleted. I'd rather use a guard than restore the pragma by hand, because `full_reindex` has many early returns on failure, and a failed rebuild must not leave the connection without cascades.

Second, the mtime. `upsert_files_meta` calls `file_mtime_ns_or_now(path)` on the writer thread for every file. I'll add an overload that takes `mtime_ns`, and keep the old one as a wrapper that reads it. `PreparedFile` gains `mtime_ns`, filled by the worker right after `prepare`. `FileInput` carries it to `write_task`, `insert_new_task_row` now passes it down through `insert_task_rows`, and the failure path in `rebuild_file` uses it too. `upsert_task_row` still reads the mtime itself; in a rebuild it only runs when a task id repeats, which is rare. Whether the doc and other kinds' writers also take the preread value still needs a look.

Third, the worker count. `prepare_workers` returns up to 8 threads, and the pool used to run everything on the calling thread below two workers. Reading and parsing take about half the time of writing rows, so two workers keep ahead of the writer, and more only steal CPU from it. The new rule is zero workers with fewer than two cores, which also covers `hardware_concurrency()` returning 0; otherwise it is the smaller of two and cores minus one. That means the pool must treat one worker as a real background thread. Its inline path becomes `workers == 0`, and the window is widened to at least twice the worker count so both workers always have work queued.

One edge case is that the mtime is now read slightly after the bytes rather than at write time. That is closer to the content actually hashed, so it is fine. Another is that the guard's destructor ignores the result of re-enabling the pragma. There is nothing useful to do with that failure in a destructor.

Tests should pin down three things. Rebuilt `files_meta` rows must carry the mtime set on the files, so I'll set two task files to known seconds and expect the matching nanosecond values. `PRAGMA foreign_keys` must read 1 after a successful rebuild. It must also read 1 after the rebuild fails with "database is locked", where the previous index stays in place.